When the player's bike leaves the pit lane, the AI drives it out. The point where control goes back to the player is not pinned down. The handover should happen only where the racing line is fast, not on a slow stretch. It should not happen while the player is still asking for the pit lane. At the handover, the camera should move to the player's bike. Otherwise the player gets the bike back at an awkward moment, or the camera stays on another rider.

A bike in race_status::kLeavingPits is advanced by rider_control::AdvanceTarget, which at some point switches it to kPlayer. I want that switch tied to the racing line's speed at the node the bike is on: the node's speedFactor has to reach racing speed, which the test takes as 22.222. The bike's own speed is not the test, so I put it on each node at the same 20. The switch must also wait while pitRequest is non-zero. At the moment of handover, current.viewedRider should become the player. Before that it should stay where it was.

The test builds this from the rig's open node, which must already be fast, so I assert that first. Fifty nodes on, I slow a stretch to 15 with margin on either side. Then I check three cases. On the slow stretch, the bike stays kLeavingPits. On the fast node with a pending pit request, it still stays kLeavingPits and the camera stays on rider 0. On the fast node with no request, it becomes kPlayer and the camera follows.

In the avoidance code, ChangeRequest carries a gain field that is read but, as far as I can tell, nothing in this path sets it to anything but its default. I'll drop the field and use a single constant for aiLineChangeGain, which makes the std::max clamp unnecessary. I'll also note why the forced change looks less far ahead than the one that keeps clear.